The input form can only record observations whose nature and effort values are known. A player often does not know a monster's nature or its effort values, yet still wants to enter the stats they see and narrow down the IVs. The nature list needs an "unknown" choice, and there should be a way to mark effort values as unknown so the six effort fields are left out when a row is added.

Right now FillNatureList fills the IDC_NATURE list only from NatureTable, so the user can't say "I don't know the nature." I'll add one more entry after the table with UnknownNatureItem. Because it goes at the end, every existing nature keeps its index. Code that maps a selection back to a NatureTable entry probably needs a look so the extra last index reads as "unknown" and doesn't run past the table. For effort values, the form gets an IDC_EFFORT_UNKNOWN checkbox. HandleFormCommand reacts to its BN_CLICKED by calling SetEffortUnknown with the box's checked state. That function lives with the row code because it disables the six effort fields, and Add has to ignore them. Keeping the enable and disable logic in one place means other callers, such as restoring observations, can set the box the same way.

ClampFieldToRange is only about an up-down control and its buddy field. It has nothing specific to this form, and the recalculation code stops reading row cells and moves to observations. So I'm moving it next to ReadClampedNumber in the number-field module, where it can be shared. Its declaration moves out of the form header, and includes need checking wherever it's called. Tests should cover three things: choosing the unknown nature, checking the box to disable the effort fields and unchecking it to enable them again, and adding a row while the box is checked so that no effort values get stored.